The Sequence Settings command in the online app uses its own copy of the leak-detector monitor-memory handling. That copy has drifted from the shared settings command. The shared command writes the page's default back to the monitor after OK even when reading the monitor's setting failed, which overwrites what the monitor keeps. Both entry points should behave the same way: when the read fails, nothing is written back after OK.

Right now `COnlineApp::OnSettings` builds the `COSequenceSheet` itself. It queries the monitor memory under a wait cursor, tracks `memoryKnown`, and skips the write after OK if the query failed. `RunSequenceSettings`, the shared command, does the same job through a `MonitorMemoryAccess` with read and write callbacks. But it writes back whenever the dialog ends with OK on a leak detector, so a failed read lets the page default silently replace the monitor's real setting. Its failures also go through `ShowCommunicationError` rather than the "Communication failed." warning.

I'll move the guard into `RunSequenceSettings`. It gets a `known` flag that is set only when the read succeeds, and the write happens only if `known` is true and there is a write callback. After a failed read, the page is set to true, matching the old local default. The read runs under a wait cursor, and both failures show the same message box. Then `OnSettings` only supplies the callbacks, each calling `InitCommPort` first, and delegates to the shared command, so there is one implementation. The header comment should mention the read-failure exception. A test should pin down the failure path: a throwing read, then OK, gives calls "read" and "shown Y", no write, result IDOK, and exactly one "Communication failed." message.